The code that splits a registry key path at backslashes exists twice, once in the .reg file parser and once in the hive code, as identical copies. There should be one shared definition both use, so their handling of key paths cannot drift apart.

Today the regedit source defines SplitPath among its file-local helpers, next to TrimLeft and before the Lines class. That section is probably an internal namespace, so other files cannot reach the function. The hive code therefore carries its own copy, line for line the same. Both walk the path character by character. They start a new part at each backslash and drop empty parts, so a leading backslash, a trailing backslash or a doubled backslash produces no empty names. Keeping two copies invites one to be fixed while the other is not.

I move the definition into the regedit namespace proper, after Parse, and declare it in the regedit header. The comment there states that empty names are dropped. The hive file then pulls it in with a using-declaration, so its existing unqualified calls stay as they are. The behaviour must not change. A test should pin down that splitting "\A\\B\" yields exactly "A" and "B", and that an empty path yields an empty vector.